The screen-capture socket sits under a bare name in the system's shared temporary folder, where any user could create that name first. The program then talks to, or replaces, whatever it finds there. It should use the user's own runtime folder when one exists, and only probe or replace its own user's sockets.

Today ScreenCaptureServerName returns a bare name, which resolves in the temporary folder. StartScreenCaptureServer connects to that name for up to 500 ms to detect a running copy. It then listens, and if that fails it calls removeServer and listens again. So it probes whatever answers there and removes whatever is there, whoever owns it. UserAccessOption only sets the permissions of the new socket, not what already sits at the place.

I'll declare two helpers here. privateRuntimeDir returns XDG_RUNTIME_DIR only when it is a folder owned by the effective user with no group or other access. localSocketPlace uses lstat, so a link counts as not a socket. ENOENT means the place is free; any other error is treated as not a socket. The server probes only this user's sockets, replaces stale or other users' sockets, and logs "is not a socket" for anything else, leaving it alone. A bare test name still joins QDir::tempPath. Tests should cover a regular file at the path, a stale socket of this user being taken over, and the fallback when the runtime folder's permissions are looser.